The results list header ("Nombre      Nota Dif. Tiempo") is fixed in Spanish. The program is meant to speak the other languages of Spain too: Catalan, Valencian Catalan, Galician and Basque. The header should come out in the window's language, and each of its words must still sit over its column of every results line. Those columns are the pupil's name, the two-digit grade, the digit counts and the time. The results lines keep their layout in every language. The grading tests check only the Spanish header at fixed offsets, so they should also cover each of the other languages.

At present the results header is an inline constexpr QStringView holding "Nombre      Nota Dif. Tiempo". The grading test compares the list's first line against that constant. It then checks that "Nota" starts at index 12, "Dif." at 17 and "Tiempo" at 22. The results line under it keeps its layout: twelve characters of name, then the grade, then "(2-1)" at offset 16, then the seconds. Once the header goes through translation, a word search by its Spanish text stops working. In Basque the words are "Izena", "Nota", "Zail" and "Denbora", so indexOf(u"Tiempo") finds nothing.

The header becomes a function, resultsHeader(), that returns Form1Controls::tr of the Spanish text. A translator comment states the column rules for whoever translates it. A const table can't be translated, and the function keeps call sites simple. The test then has to stop naming Spanish words. I could give each row its expected offsets, but every language must land on the same four columns, so one check fits better. The test finds every non-space character whose predecessor is a space, or that starts the line, and requires those word starts to be exactly {0, 12, 17, 22}. That covers any wording, and it also catches a translation that splits a column title into two words or runs two together. Basque's "Denbora" is longer than "Tiempo", and the check allows that because the last column may run on.

The data table gains a language column and an expected header column. The Spanish rows keep their old names, times and lines, and their header is the Spanish string. I add one row each for ca, ca@valencia, gl and eu. Each uses a name of twelve characters or more, so the cutting and alignment of the name column get exercised. "Vicent Andrés" has thirteen characters and must come out as "Vicent André". Two of these rows use names with accents (í, é), which confirms that the cut counts characters and not bytes. Each new row also fixes the expected translated header, so a missing or wrong translation file fails on the header text itself, not only on the positions.

The test needs the right translations loaded for each row. The platform test now builds a Translations object from a language code, so I include toolkit/platform/language.h and build a const Translations from the fetched language before the window is made. It is scoped, so probably the next row's Translations replaces it. I should check that its destructor removes what it installed, or rows may leak into each other. The translations must be in place before the window is built, and building the Translations before the Window ensures that.

Other places have to change too. Any code that used resultsHeader as a value now calls it. The other label captions and the screen-reader place names go through tr as well. The .ts files for the four languages need the header translated under the column rule. Those files ought to keep the header's word starts at character positions 1, 13, 18 and 23 (counting from one), as the comment says.

The test pins down three things for each language: the exact results line, including where the name is cut; the exact translated header; and the word starts of that header at 0, 12, 17 and 22. It also still checks that "(2-1)" sits at offset 16 in the line.